The device send test and the image command test each build the same two broken example files inline: a "damaged" one and a "crowded" one. The copies can drift apart. Both tests should get these files from one shared place, so the two checks stay in step.

Right now SendRefusesAFileTheStampCannotTakeWithOneLine builds its inputs from test::kExampleSetTwoImprints. For the damaged set it splices "#3#999#X" after "[3A]". For the crowded set it loops p from 1 to 19, builds one-letter text descriptors with kind 162, and splices them in after "[4A]". ImageCommand's RefusesWhatCannotBeEncodedWithOneLine repeats those lines exactly. The point of the send test is that it refuses with "the same words as k36 image", so its inputs should be identical by construction, not by copy.

I'll put two inline builders, damagedExampleSet() and crowdedExampleSet(), next to kExampleSetTwoImprints in the shared test header. Each gets a comment saying what is wrong with its set. Each returns a fresh string, so callers can keep it const. A shared constant would also work, but a function adds no static construction of its own to the header. Both tests switch to the builders. Their Case tables and expectations stay as they are, so they should keep pinning the same one-line refusal.